The section layout code is hard to follow and easy to break. It is full of bare numbers: 32000 as an "unbounded" width, 1/2/3 for alignment and clear sides, and a stray `Align == 3`. The same measure-how-many-characters-fit loop is copied between line fitting and hit testing. Temporary state such as the indent width is saved and restored by hand. Form controls on images need casts, and link colours are read from loose document fields. I want this code tidied into named, typed values and shared helpers, with layout, alignment, clearing, hit testing and link colouring behaving exactly as they do now.

Today `TSection` speaks in raw numbers. `FitCount` uses 32000 as the available width when a section does not wrap. `ClearDistance` switches on `ClearSide` values 1, 2 and 3, and `FinishLine` switches on `Alignment` values 2 and 3. The builder turns the `TSide` from `p.ClearSide()` into 1/2/3 and the text-align string into 1/2/3, only for the section to decode them again. I will carry `TSide` straight through as the clear side, and use the horizontal-alignment names (`haLeft`, `haCenter`, `haRight`) in both the builder's `StyleOfTop` and `FinishLine`. The limit 32000 becomes one named extent. The same limit appears in `SelectionRun`, `TBoxStyle::From` and the `THRBlock` width clamp, so those switch to it too, and the values stay identical.

Once `ClearSide` is a `TSide` with a case for every enumerator, the compiler may still warn that control can fall off the end of the switch. I will keep an explicit `return 0` after it. Before, `FinishLine`'s image branch tested `obj.Align == alBottom || obj.Align == 3`. I read the `3` as a leftover numeric spelling, but I need to check the value of `alBottom` and confirm that nothing still assigns 3 to `Align` before I drop it. Otherwise images with that value would lose their bottom alignment.

The fitting loop is copied almost verbatim between `FitCount` and `CharsBeforeX`. Each copy looks up the font run and its overhang, measures the piece, asks `FitCount` with room plus overhang, and adds extent minus overhang to `used` only when the whole piece fit. I will pull this into one private helper on `TSection` that takes the room and updates `used` by reference, advancing it only when `fit >= n`. That matches both callers, which break or return as soon as `fit` falls short. Each caller passes `available - used` or `dx - used` by value before `used` changes, so the arithmetic does not change.

The manual save and restore of `indents.Width` in `TPreFormated::Layout`, and of `Document->FirstLineBaseline` in `TBlock::LayoutBox`, are fragile: an early return or an exception during layout would leave the document in a changed state. A small RAII scoped-value guard in the platform headers is simpler than try/catch, and it names the intent. For the baseline, the guard installs `&firstBaseline_` only when `HasMarker()`, and otherwise re-installs the outer pointer. Afterwards the restored pointer is read back so the outer baseline can still be filled in. That ordering has to stay as it is.

Elsewhere, `SubmitControl` is now declared as a `TFormControlObj*`, so the `static_cast`s in the clone constructor and in `LinkAt` can go. The link colours move under the document's settings group, so `SwitchFont` reads `Settings.VisitedColor` and `Settings.OverColor`. The builder's defaults and body margins read the same group. I still need to check every other reader of those old fields across the project, and the renamed no-colour constant, so the build stays complete.

A test should pin the behaviour down across all of this. It should check that a preformatted section still lays out with unbounded width and reports the same `maxWidth` as before. It should check that centred and right-aligned paragraphs get the same `IndentX`, and that `clear` left, right and both give the same distances against floats. Line breaks from `FitCount` and `CharsBeforeX` hit positions must match on multi-font lines with overhang. A cloned image keeps a working submit control, visited and hover link colours come from the settings, and a list item's marker still picks up the first baseline of a nested paragraph.